A database made by the shop's old program has only the six original tables. It lacks the stock journal that Nodrel now keeps (movimientos_stock), so stock movements cannot be recorded there. At start-up Nodrel should find which of its own tables are missing and create them at once, with no question and no backup, leaving the six old tables untouched.

Today RevisionEsquema::revisar asks information_schema.TABLES about the six tables only, so a missing movimientos_stock goes unnoticed. I need the check to report Nodrel's own missing tables separately. The start-up can then create them without going through the upgrade offer. I'll add 'movimientos_stock' to the IN list so the same single query covers it. After filling encontradas, I'll collect every name in Esquema::kTablasPropias that isn't there into m_propiasFaltantes. I keep these out of m_tablasFaltantes on purpose, so completa() and hayQueActualizar() still speak only of the six. A fresh own table must not trigger the admin-only offer or a backup. The IN list is written by hand, so it has to stay in step with kTablasPropias.

Elsewhere, the start-up calls Esquema::crearPropias when the list is not empty, and the truncate helpers now cover the own tables too. The test should start from an old-style database and check that movimientos_stock appears as InnoDB with utf8mb4_general_ci. A second load must show no messages. articulos must stay MyISAM, and a stock movement must be journalled with the part's name read correctly.